The fault tests never check what happens when a path the launcher opens is a FIFO or a character device (the installer log, run log, settings file, registry file or patch-info file). They also never check what the launcher inherits from whatever started it: an ignored SIGCHLD, ignored or blocked signals, a low file size limit, or a umask with no owner rights. A run that blocks on a FIFO or reads /dev/zero forever would hang the whole suite. The Windows build's early restriction of DLL loading to the system folder is not checked either. Each of these needs a test, and a hanging run must be stopped.

Right now the fault suite starts the launcher through `leg->Run` or `RunProgram`, with whatever state this test process has. So it only ever sees a clean parent and ordinary files. The launcher side is being tightened in the same change. Its Linux entry resets SIGCHLD to the default and ignores SIGXFSZ. The file, settings and registry readers all go through `OpenRegularFile`, so a directory, FIFO or device is simply a file that cannot be opened. None of that is pinned down by a test yet, and a wrong behaviour here means a hang rather than a failure.

To control inherited state I need a real parent process that sets it and then execs the launcher. A shell wrapper could ignore signals and set ulimit and umask, but it cannot portably block a signal. So I let the test binary play the parent. When `main` sees a leading `--inherit=STATE` argument, it applies the listed settings and execs the rest of the command line. The settings are chld-ignored, usr1-ignored, term-blocked, fsize=BYTES and umask=OCTAL. Before the exec it calls `alarm(kWatchdogSeconds)`. The timer survives execve, so a launcher that hangs dies of SIGALRM and the test gets a non-exit status instead of stalling. A small `RunInheriting` helper copies the launcher into the kit folder as `setup` and runs it through `/proc/self/exe`, keeping the harness wrapper. It returns the exit code, or `kNoExitStatus`.

Under wine that alarm would only hit the wine loader and not the whole process tree. For wine runs I use a watchdog thread instead. It waits on a condition variable for up to `kWatchdogSeconds` and, if the run has not finished, runs `wineserver -k` on the prefix. The destructor signals the thread and joins it, so a normal run costs nothing.

For special files, each case makes the node with mknod: a FIFO, or a character device 1,5 that reads like /dev/zero without end. Making a device probably needs privilege, so a failed mknod skips the test rather than failing it. The cases are:
- the installer log as a FIFO or a device;
- the run log as a FIFO;
- the patch-info file as a FIFO, with the product already installed;
- the settings file and HKLM.reg as FIFOs, Linux only, since under wine those are not read from these paths.

Each case checks the exit status, checks the run log only when the run log is still a regular file, and then checks with lstat that the node keeps its type.

For signals, the installer has to end by SIGUSR1, SIGTERM or SIGXFSZ even though the parent ignored USR1 and blocked TERM, and even though the launcher itself ignores XFSZ. That shows the installer gets default dispositions and an open mask. With SIGCHLD ignored by the parent, the installer's exit code must still come through. The run log must match the usual records in every case.

For limits, a 1024-byte file size limit on a run log that already holds about 2 KB must leave the log byte-for-byte unchanged, with the run still returning 5 rather than dying of SIGXFSZ. With umask 0777, the run log, scratch log and patchinfo the launcher creates must still be owner-readable and owner-writable, and patchinfo must still hold "KB1\r\n". How the launcher restores those mode bits probably lives in the new open helper and still needs a look. On Windows, I run the installed setup.exe once more with `WINEDEBUG=+relay`. The trace must show `SetDefaultDllDirectories(00000800)` called and returning 1 before the first `_fsopen`.